When an extract fails and cleans up, it removes a file it wrote even if another program swapped in its own file under that name right after the write. The clean-up should remove only the file this run actually wrote and leave anyone else's file alone.

Today `made_file` is told only the folder, name and relative path. It runs `fstatat` on the name and, if a regular file stands there, records that stat as ours. The call comes after `write_file_at` returns. If another program renames our file away and writes its own file under the name in that gap, we record their file's identity. The later clean-up then checks against that identity and deletes their file. The stat taken by name after the fact cannot tell which file it is. So the writer has to report what it wrote.

I'll have `write_file_at` `fstat` its own descriptor and return the device and inode in `FileWrite`. I'll hoist the `fstat` the placed-close path already does so both paths share it. `made_file` takes the `FileWrite` and records the entry only when the name's dev and inode match. The header needs the archive include for `FileWrite`. A test should swap the file at the `kRenamed` hook, fail the extract, and check that the other program's file survives.